When the settings file exists but cannot be read whole (truncated, corrupted, half-written), the program quietly treats it as missing and writes first-run settings over it. Whatever the user had configured is lost, with no copy kept to recover from. A damaged file should instead be moved aside and kept intact, and the settings that could be read should survive. A foreign-version file should still just give defaults. Separately, two callers asking for a new message or greeting file name can be handed the same "first unused" name. The name handed out should be held until the caller is done with it.

Today the constructor loads the file, and when it is missing or unreadable it replaces it at once with the first-run settings. VM_Load returns true only when the file was read, and a foreign version counts as not read. That lumps three cases together: the file is absent, the file is from a foreign version, or the file is damaged partway through. The first two rightly give fresh defaults. For the damaged file, though, saving over it destroys the only evidence and wipes every field that parsed before the damage. I want VM_Load to tell these cases apart. When it meets a file it cannot read whole, it calls a new VM_SetAside(why), which moves the file out of the way under another name and records the reason, and it sets m_bSetAside. The fields read so far keep their values and the rest keep their defaults, and the first-run save then writes a fresh file in the old place. Resetting everything to defaults would be simpler, but it throws away good data for no gain. I still need to check the save path and the rename helper, so that after a set-aside VM_Save writes only to the original name and never over the set-aside copy. The set-aside should probably happen under m_lock, like loads and saves.

The new-name getters have a race: they look for the first name that does not exist yet, but nothing claims it. So two recordings started close together could both pick the same one. Creating the file empty at lookup reserves the name. The cost is that any caller that abandons the recording must delete the empty file, so every caller of VM_GetNewMessageFileName and VM_GetNewGreetingFileName needs a look.

Tests should cover several cases. A truncated file should end up set aside, with its early fields kept and a new file in place. A foreign-version file should give defaults with nothing set aside. A missing file should give defaults and be saved. Two calls in a row should return two distinct names, each backed by an existing empty file.